When reading a cache file fails with a disk error, ReadCacheFile reports the same result as a short or damaged file, and the real error code is lost. Callers need a genuine read failure reported as a failure, with the system error still retrievable.

Right now ReadCacheFile folds three conditions into one branch: ReadFile returning failure, a short read, and a leading little-endian size field that doesn't match expectedSize. All three end in CacheStatus::kWrongSize. So a disk error looks like a stale or truncated cache. Worse, GlobalUnlock, GlobalFree and CloseHandle all run before returning, and any of them can overwrite the thread's last error. The caller then can't see why the read failed.

I'll keep ReadFile's result in a variable and capture GetLastError immediately, before the cleanup calls. I won't split this into separate branches, because all three paths share the same release of the block and the handle. After cleanup, a failed read restores the saved error with SetLastError and returns kFailed, which matches the earlier failure path. A read that succeeds but is short or has a mismatched header still returns kWrongSize.

The test should inject a ReadFile fault such as ERROR_DISK_FULL and check three things: the result is kFailed, GetLastError still returns ERROR_DISK_FULL, and the next read returns kValid, proving nothing was left damaged or held open.